Double-precision values read back from PostgreSQL do not always come back bit-for-bit as they were stored. Servers before 12 send floats as text, with only as many digits as the session's extra_float_digits asks for, and 16 digits cannot reproduce every double. A value such as 0.1 + 0.2 or 2/3 can therefore read back slightly different from what the server holds. Reading a DOUBLE PRECISION column should give exactly the stored double on every supported server version, and a test should guard this.

The shared database test suite, run under TEST_P for each backend, already checks that a query returns values as the rules describe. It has no case for a floating-point column coming back exact. PostgreSQL 12 and later send the shortest exact representation by default. On older servers the text depends on extra_float_digits, so the driver's session setup probably has to ask for enough digits, and I still need to look at where it connects and what it sets. The test is what I am writing here. It has to fail on an old server unless the driver handles this.

In the test I have the server produce each value by its own arithmetic instead of writing it as a literal. Examples are CAST(1 AS DOUBLE PRECISION) / 10 + CAST(2 AS DOUBLE PRECISION) / 10, 2/3, 1/7, -10/3, and 123456789/1000000007. Each result is correctly rounded in IEEE doubles and matches the same expression computed in C++. Because the value never goes through a literal, a lossy parse on insert cannot hide a lossy read. The cases cover a value that needs 17 significant digits, repeating fractions, a negative value, and a quotient of large integers.

Each case inserts into DBT_ITEM.PRECO under a fresh ID starting after 10, reads the row back through TTIQuery, and compares AsFloat() with exact equality, not a tolerance. A tolerance would let exactly this fault through. When the comparison fails, the message includes the expected value printed with %.17g via snprintf, which needs <cstdio>, so a difference in the last digit shows up. The test runs for every backend, so the other drivers have to round-trip these doubles exactly as well.